When "Detaljerad mängdning av böjar" is ticked on the general page, the section page has no usable way to enter bend counts per angle. The per-angle fields stay hidden, so a project where the check reports "Felaktigt böjantal" cannot be fixed and never calculates. The counts should appear with their angles, the sums should follow them, and unticking should bring back the plain sums.

The page has two smaller gaps. The throttling fields should follow the dimension as it is typed, without paging away and back. The KSI calculator's result should be usable in the section's KSI without retyping it.

Today the bends group builds the per-angle edits (CrdBoj90/45/30 and the hard and soft rectangular ones) but always hides BendPanel. BendDetaljValClick reacts to the general page's tick, yet nothing shows the counts or stops the sums being typed. So with BendDetalj set, the stored counts need not match the sums, and the check fails with no way out from the UI. I plan to add VisaBojdetaljer(bool) to show or hide the panel and make the sum fields read-only, plus BojarIDetalj() to ask the current state. The sums get worked out from the counts whenever a count changes, and unticking restores editable sums. I am keeping the sums as the stored truth and deriving them from the counts, because the calculation and the stored file already read the sums.

When a section is put on the page, its fields change programmatically. Their change handlers would then recompute sums, toggle damper fields or record undo steps as if someone had typed. I am adding a laddar_ flag with a small RAII Laddning guard that saves and restores the previous value, so nested loads behave. Strackatext names an undo step by section, for example "Ändring av sträcka 3 (2 - 1)". VisaStrypfalt shows the throttling fields only for a damper in a duct of a valid size. It is called from DimensionChange as well as SpjallChange, and probably also when the code box closes. AnvandKSI is a button that copies the calculator's result into KSI.

Tests should pin down several things. A project failing "Felaktigt böjantal" calculates once its counts are entered. The sums come out as 1 and then 1.5 for a circular duct, and as 1 for one soft rectangular bend. Unticking hides the panel and makes the sums editable again. The damper fields follow the dimension, and "Använd" fills KSI.